The trim and packed-audio tests each set a start time and recording time on the converter, then build the matching ffmpeg "-ss … -i … -t …" arguments with their own copies of the same code. I want one shared way to describe a span, so both sides of every comparison stay in step.

Today the trim test and the packed-audio test each define their own Seconds helper, which turns microseconds into a seconds string. Each test repeats two things: the two guarded calls, SetStartTime when start is nonzero and SetRecordingTime when duration is nonzero, and the string that puts "-ss" before "-i" and "-t" after the quoted input. The "start beyond the end" test and the negative-recording-time case build their own variants by hand. If one copy drifts, the engine and the ffmpeg reference can end up comparing different spans. So I'm adding two functions to the shared test helper file, declared in its header next to ToolConvert. One sets the span on a TAVConverter. The other returns the input arguments. The seconds conversion stays inside the second as a lambda.

Zero keeps meaning "none" for both values. A negative duration still reaches SetRecordingTime through the helper, because the check is only for nonzero. That case has to keep giving the error "Output file … is empty". In the packed-audio test, the encoder option is appended after the span arguments. Both files drop their local Seconds helper. The existing expectations about matching timelines and packet times stay unchanged as the check.